Path handling converts every file name to and from Windows-1252 at the file-system layer. Names the code page cannot hold, such as "Ωmega" or CJK folders, come back wrong or cannot be opened. Opened and listed paths should keep their exact bytes. Only stored texts, like registry or document entries, should become UTF-8 file names, and that should happen at the point where they are used.

Today the folder helpers (DirectoryExists, ListDirectory, FindChildPath) call ToFsName on every path they open and FromFsName on every name readdir returns. RegistryFilePath also passes the NAVFORGE_REGISTRY value through FromFsName, and ProgramFile does the same with the readlink result. A UTF-8 name with no Windows-1252 equivalent cannot come through that round trip intact. I want opened paths to be plain bytes. Then the environment variable and /proc/self/exe are returned as they are, and the folder helpers stop converting.

The conversion moves to the places where a stored text becomes a path. GetSharedFolder builds its path from registry text, so it applies StoredPathToFs before returning. The same goes for CheckRun::Resolve and the template-set name. Other callers that join stored texts into paths still need a look. Tests should pin three things: StoredPathToFs maps Ü to its UTF-8 form, StoredPathFromFs rejects Omega and invalid UTF-8 and leaves its output unchanged, and a folder named "Ωmega" is listed and opened by its exact bytes.